Each control class defines its class info by hand in the same verbose way. It spells out the class name and parent, passes a self-pointer to every property entry, and sometimes adds file-local getter and setter helpers. Every setter also repeats the same compare-assign-notify steps. The boilerplate is noisy and easy to get subtly wrong. Controls such as TMemo should declare their published properties and setters concisely, with no change in behaviour.

TMemo::StaticClassInfo builds a function-local static TClassInfo. It holds the name "TMemo", a pointer to TControl::StaticClassInfo(), and a property list where each entry repeats `&info`, including the call to toolkit::fontProperty(&info). SetLines and SetWantTabs each do the same thing: compare with the stored value, return early if it is equal, assign, then call Peer().ContentChanged(). TPanel, TEdit, TButton, TLabel, TRadioButton and TStringGrid follow the same pattern. TStringGrid also carries an anonymous namespace of static_cast accessors for DefaultColWidth and DefaultRowHeight.

I want a TOOLKIT_CLASS_INFO_DEFINITION macro that takes the class, its parent and bare property entries, and fills in the name, parent pointer and owning info itself. fontProperty then no longer needs an argument. I also want a TOOLKIT_ORD_PROPERTY helper for the grid accessors, and toolkit::assignChanged, which assigns and reports whether the value changed. A macro fits better than a template because it must define the member function and stringize the class name. The property order, and which notification each setter fires, have to stay exactly the same. TLabel's setter with two notifications needs the negated early-return form. Tests should check each class's name, its parent link and its property order. They should also check that setting an unchanged value fires no ContentChanged, and that a changed value fires it once.